Per-model behaviour is decided in several places by hard-coded device-kind and storage-kind numbers. These are the switches for dwell removal and high resolution, which memory format the day scanner uses, the turning-movement special case, the batch firmware check and the display-name suffix. The places do not agree. For example, the model-setting code and the decoder pick high resolution for different kinds. Adding or changing a model means hunting down every switch. I want each model's behaviour to be stated once, in the model table, and read from there, so the answers stay consistent and a new model means editing one entry.

Today SetProcessingFlags switches on deviceKind. Kind 1 gets neither dwell removal nor high resolution. Kinds 2 and 4 get dwell removal only. Every other kind gets both. ChooseFormat is a separate function that maps storage kind and device kind to a ScanFormat. Storage 3 gives the four-byte carry format. Storage 4 or 5 gives nibble for devices 2–5 and eight-byte for device 8, and it returns -1 for any other storage kind. DecodeStudy then skips scanning entirely when storage is not 3 and the device is 1. Meanwhile SetModel in the study code has its own switch, which gives high resolution to kinds 3, 5 and 8. That does not match the decoder's rule of high resolution for everything except kinds 1, 2 and 4. These mismatches are the real problem: the same fact is encoded several times, and the copies have drifted apart.

The way out is to make the model table the single source. SetProcessingFlags reads removeDwells and highResolution from ModelOfKind. The format choice moves to MemoryEncodingOf(storage, device), which returns an optional encoding. An empty result keeps the old -1 path. The turning-movement skip becomes a test for kTurningMovements instead of a storage/device comparison. ScanDays then takes a HitStreamFormat built from the encoding plus the high-resolution flag, so tick rate and layout come from one description rather than a bare enum. I could have kept ScanFormat and only fed it from the table, but the replay path already uses HitStreamFormat, and two parallel format types would just recreate the duplication.

Other places must change too. The ScanFormat enum goes from the header. SetModel uses UnknownModel rather than scattered null checks. DisplayName asks the model's features whether it has memory variants, instead of checking for kind 1. FirmwareTooOldForBatch reads a per-model minimum version. The replay code tests tickRate > 0 so that formats without hits keep the existing rate.

There are edge cases to watch. Storage 4/5 with a device kind outside 1–5 and 8 used to yield kNone and still scan. I need to check what MemoryEncodingOf returns for those. Unknown kinds should land on UnknownModel's defaults, and the table entries must reproduce the old decoder flags exactly. Tests should pin down, per device kind, the flags, the encoding (or the -1 result) and the scan-skip for turning-movement counters.